Several test files, and some source files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long expressions and regroups initializer tables. That leaves reformatting noise mixed into unrelated work and makes the layout inconsistent between files. I want the code to match the formatter's output exactly, so that running it again changes nothing. No test case, value, message or behaviour may change. The calendar tests are part of this: the scoped traces, the normalization and minute tables, and the real-date-time checks.

In the calendar tests, the SCOPED_TRACE calls in KnownMoments and OutsideTheRangeGivesEmptyAnswers are wrapped at a column the formatter no longer uses. The chain of std::to_string pieces breaks before the day, although more of it fits on the first line. The streamed failure message in RealDateTimes hangs its continuation under the EXPECT_EQ call. The formatter prefers to break before the first << and indent the whole chain once. The tables are the reverse case. FieldsCarryOver lists one NormalizeCase per line, and PillarsTurnAtTheTermsMinute packs two MinuteCases per line. The formatter's layout differs from both.

The cause is purely layout. These lines were written or last formatted under settings that differ from the current formatter output. Most probably the column limit is wider now, because the reflowed SCOPED_TRACE and EXPECT_EQ lines come out longer than before. The other files show the same pattern. In the generation-run tests, lambdas are collapsed onto one line where they now fit, and the threshold cases go from packed rows to one case per line. BaseScore and the dialog-fit test get the same treatment for streamed messages. In the CLI source, a thrown BadInput message is joined onto one line, an add_option chain is broken before the call, and ReportSeed's one-line body is split across lines. NameRow calls in the evaluation source are rewrapped too. So the right move is to run the formatter over everything it touches, not to fix one file.

I could instead hand-tune the tables to keep my grouping, or fence them with formatter-off markers. Both choices leave the formatter disagreeing with the tree, or need a marker at every table. That defeats the point, which is that the formatter's output is the layout. I accept what it produces, even where it looks a little odd. FieldsCarryOver now packs two cases per row, with padding that aligns the second column. The trailing comment on the 1900 row forces that row to stand alone, so the pairing shifts around it. In RealDateTimes, the INT32_MIN row keeps its own line for the same reason. The minute cases now get one entry per line, not two.

What I must check is that nothing except whitespace moves. Each table has to keep the same entries in the same order, with the same values. That includes expressions such as 1 + 19723, 24 * 366 and -24 * 365, and the comments tied to the 1900 and INT32_MIN rows and to the minute-carry cases. The strings in SCOPED_TRACE and the failure messages must concatenate to the same text. Adjacent string literals that are split across lines, as in the --minute help text, must still join without a lost space.

Probably the formatter configuration or version changed at the same time. Whether the configuration file itself needs touching still needs a look, but the reformatting has to cover every file it rewrites, not just the test directories. I won't mix any logic edits into this change, so that it stays easy to review as whitespace-only.

No new test is needed, since there is no behaviour to pin. The existing suites should pass unchanged: KnownMoments, FieldsCarryOver, PillarsTurnAtTheTermsMinute, RealDateTimes and the generation-run cases. A second formatter pass over these files should produce no changes. A whitespace-ignoring comparison should show that only layout differs.